The Workbench sources don't match the project's formatting rules. A few lines run past the column limit, and some wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. Reformat these spots, such as the value setter for spin boxes and check boxes, so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In setWidgetValue, two failure messages are built on a single line that runs past the column limit: the whole-number message for the spin box and the true-or-false message for the check box. The check box's boolean chains break before `||`, so the operator starts the continuation line. The rest of the project is moving to one style: break after a binary operator, and break right after `Outcome::failure(` when the translated string plus `.arg(...)` fits on the next line. This file has to follow it. So I break after `Outcome::failure(` and leave each `tr(...).arg(...)` expression whole on the next line. I move `||` to the end of each line in both check box conditions and indent the continuation under the first operand.

Nothing semantic moves. The accepted spellings stay "true", "1", "yes" and "on" for checked, and "false", "0", "no" and "off" for unchecked. The message texts and argument order stay the same, and so does the range check against `minimum()` and `maximum()`. The same mechanical pass applies to the other sources that share this style: the script runner, the locator widget, the file operations and the version-control helper. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.